Several corpus tests each read the corpus manifest TSV their own way, with small differences in how lines and columns are handled. The damage test still parses it inline. All of them should read the manifest identically, so that a change to its format or location is handled in one place.

Right now the damage test opens the manifest under CorpusDir(), asserts that it opened, splits the content on newlines while skipping empty lines, and builds a QHash per row from the header. That logic matches CorpusRows() in the shared test helpers almost exactly. The corpus test has its own ReadManifest copy. The extraction test and the Ruffle control test use QTextStream, which keeps empty lines and, in one case, indexes raw columns. I am moving CorpusRows into the file that defines CorpusDir and letting it take the manifest name as a parameter, so callers that pass nothing still get the usual manifest. Every test then iterates CorpusRow hashes from that one function, and the now-unused QTextStream includes go away.

In the damage test I replace the inline parsing with a single call. CorpusRows returns an empty list if the directory is unset or the file cannot be opened, so ASSERT_FALSE on emptiness stands in for the old open check. It also fails on a manifest with a header and no rows. The row lookups by column name stay the same, so the checked and damaged counts should not move.